When a serial number assignment meets a busy card, the flow waits the factory pause with a real sleep before it sends again. Tests therefore cannot check that the pause actually happens before the resend, and they spend real time waiting. The pause should be observable in tests instead of really waited.

Today SerialNumberFlow::Assign calls std::this_thread::sleep_for with the session's factory_busy_pause between sends. The test fixture cannot see that call, so SerialNumberStatusRules counts kSetHardwareAddress sends but never checks whether a resend waited first. The cause is that the pause bypasses the session. I want the wait to go through a clock that the Session holds, so the flow calls session_.clock().SleepFor. The Session constructor then takes a SessionClock and passes it to each AdapterChannel. That means every place that builds a Session needs a clock argument, including this test's constructor, which now passes the fixture's FakeClock.

The test should take a count of factory-pause pauses before Assign and compare the change with the number of sends minus one. One send means no pause. Two sends mean exactly one pause, taken before the resend. The expression c.sent - 1 needs a signed cast so the comparison stays correct for every case in the table.